After a long logged batch, the rename log holds on to buffers sized for its largest write group, which can be very large now that groups grow. That memory should be given back when the log closes, so an idle process does not keep it.

Today Close writes what is pending, clears pending_, and closes the file, but group_, offsets_ and bytes_ keep whatever capacity the last group needed. With the batch side moving from a fixed kGroupSize of 256 to groups that double from kFirstGroupSize up to kLastGroupSize of 65536, the log's buffers can reach many megabytes and stay at that size. I want Close to clear the group state first, even when the file is already closed, so that closing a closed log still leaves it empty.

Freeing every time would throw away useful capacity for short batches, so I only swap the buffers out when bytes_.capacity() exceeds 1 MiB. I use bytes_ as the measure because it tracks group size. Small buffers keep their capacity; group_ and offsets_ are cleared, and bytes_ is left as it is. The header comment on Close needs a matching note. A test should run a large group, close, and check that the capacity drops, and also that a small group keeps its buffer and that a second Close still returns 0.